Gate slots, input slots and link slots are typed through a generic `Integer` alias all over the tools, warnings, history and simulation code. That alias says nothing about how wide a slot number is. Slot indices should use one explicit fixed-width type everywhere, so their range is plain at each use and types don't get mixed.

Today `CircuitWarning` stores `gate` and `link` as `Integer`, with -1 meaning "none", and `input` as a plain int. The other slot-bearing places use the same alias: `RunRecord::slot`, `Settling::Cell`, `SimState::Slot`, `Terminals`, `UsedSlots`, `Action::slot` and `RunHistory::Record`. I'm moving all of them to `std::int16_t` together, not just this struct. A partial switch would leave mixed signatures, and tuples or optionals built from the old type would stop comparing cleanly. The warning test's expected tuple and the timeline test's `std::optional` have to follow.

I'm keeping `input` as int because it is an input place, not a slot. The type must be signed so the -1 "no gate" and "no link" sentinel still works. A 16-bit range easily covers the slot numbers: `Action`'s comment gives 0..50, and loops run up to `kSlotCount`. `ParseAction`'s cast narrows a value already bounded to 0..kSlotCount-1. Tests should pin the warning fields, including the -1 sentinels, and `whyGate` for the same slots as before.